A printer parameter string can carry any COLUNAS or LINHAS value, for example 2147483647, and the text printer accepts it as is. That makes separator lines or page ejects gigabytes long and overflows the page arithmetic. Out-of-range values should read as the default, the same way the configuration dialog reads them.

Right now TPrinterParams::Parse copies LINHAS and COLUNAS straight from IntOf into Lines and Columns with no bounds. Parameter strings come from outside, and the text printer builds separator lines from the column count and feeds page ejects to the page length. A huge value therefore produces an enormous buffer, and the page arithmetic can overflow. The configuration dialog only offers 0 to 255. I'll apply that same range in Parse and map anything outside it, negatives included, to 0, which means "default". That matches how the dialog treats the same values, so there is one meaning for them, which rejecting the string or clamping to 255 would not give. CÓPIAS and CODEPAGE keep their current handling.

For the parse test, I'll add a case with COLUNAS and LINHAS both at 2147483647 on MEM:. It should give the same expectations as plain MEM:, that is 48 columns and 0 lines after the text defaults. The text-engine fuzzer should also end and send the document through TryEject2. That way the page eject runs, and its output gets checked for control bytes that are not the driver's own codes.